The pit tests, and a few other places that fill input structs, build aggregates positionally. PitInputs has nine doubles in a row, all spacings, sizes, costs and plot sides. Shown has seven strings and then a bool. Reading a row like {"144", "0.216", "31.1", …} you cannot tell which value is which, and swapping two neighbours still compiles. Every such initialization should name its fields, so each value visibly matches its meaning and a reordered struct is caught by the compiler. The using-declarations in the pit test should also be in sorted order.

Today defaults() in the pit test returns {8, 8, 100, 60, 60, 60, 100, 100, 100}. The only guide to which 60 is the pit depth and which 100 is the earthwork cost is a comment above the function. shownOf and every expected row in WorkedExamples fill Shown the same way, with seven label strings and then a bool. The DrawingLabels test passes nine bare numbers, including 100.004 and 99.995. The checks test spells out PitInputs{8, 8, 100, …} and PitInputs{0, 8, 0, …} as well. All of these depend on the declaration order of the struct.

The trouble is that these structs are runs of fields of the same type. If rowSpacingM and plantSpacingM were swapped, or plotLengthM and plotWidthM, or any two Shown strings, it would still compile. The test could then pass or fail for reasons nobody can see from the row. Several rows are symmetric, such as 8 by 8 and 100 by 100, so a mistake there would go unnoticed. A reader checking "13.5 rows round up to 14" has to count commas to find which field holds "156".

I'll use C++20 designated initializers everywhere: .rowSpacingM = 8, .totalPits = "144" and so on. I could also add named factory helpers or builder setters. The with() helper already covers the case of changing one field, though, and more helpers would just be more code to maintain. Designators name each field with no new functions. They must follow declaration order, so if the struct is ever reordered the compiler reports it instead of the values shifting quietly. This does rely on C++20 designated-initializer support, which I should confirm the build already has.

Edge cases: every listed field has to be in declaration order, and I keep all nine PitInputs fields and all eight Shown fields explicit rather than leaving any to default. For Shown the bool is .note, computed as !l.depthNote.empty() in shownOf. The "negative sizes" row keeps .totalPits = "-144" next to .pitsPerHectare = "144", and the field names make that sign contrast readable. The values themselves stay exactly as they are, so this is purely a readability change.

The same pattern exists outside this test. fromArray builds PitInputs from v[at(F::…)] positionally. checkDesignInputs and checkStaggeredInputs pass a braced list to checkTrenchPanel, where the staggered version maps percentTrapped to .percentage, a mismatch worth making visible. kRectangularRules and kTrapezoidalRules initialize StaggeredSectionRules positionally, where two width limits sit side by side. I'll name the fields in all of those too. While I'm in the pit test, the using core::Negative and core::NotANumber lines sit out of order among the Pit* declarations, so I'll move them to their sorted place after kPitDepthNote.

No behaviour should change, so the existing tests are the check. WorkedExamples, DrawingLabels and the PitChecks rows must give the same results once rewritten. The payoff is that every expected label now sits next to its name. That pins down, for example, that cost per hectare is "720" while cost is "7.2" in the 33.333 Rs row, and that effectiveDepth is "50" with the note set when the soil is 50 cm.